When a site asks for a permission, screen readers announce the prompt dialog only by its kind ("Question"), in the system's language, not by the dialog's title. Blind users cannot tell what the window is. The dialog should be announced by its title.

In `ask`, the permission prompt is a GtkMessageDialog of type GTK_MESSAGE_QUESTION. It gets `prompt.question` as its text, `kDialogNote` as secondary text, and `kDialogTitle` as the window title through `gtk_window_set_title`. Its buttons have Russian labels. Screen readers still name the dialog by its message type ("Question"), localized to the system language. So the window title is probably not what the accessible name ends up as. The announcement then tells the user nothing and may be in a different language from the rest of the prompt.

The narrowest fix is to set the ATK name directly. I call `atk_object_set_name` on `gtk_widget_get_accessible(dialog)` with `kDialogTitle`, right after the window title is set. That ties both to the same constant, so they can't drift apart. I leave the message type alone. Switching away from QUESTION would change the icon and the look, and it may not even change the name. The dialog text and button behavior stay as they are. Whether other dialogs in the project have the same problem still needs a look. A test, if one is feasible, should check that the dialog's accessible name equals `kDialogTitle`.